On Windows, a commit fails when another program, such as a viewer or an antivirus scanner, briefly holds an output file open, so the file cannot be renamed or replaced. The commit should wait a while for the file to be released and retry instead of failing. The user should be told the output is in use, and a stop request should still end the wait.

Today `FolderLock` takes a `LockWait`, which carries a stop flag and a `waiting` callback for pauses on another run's folder lock. `PendingFile::place` takes only the list of file IDs placed by this run and has no way to report a pause or to see a stop request. On Windows, a file that must move during place can be held open elsewhere, and place then just fails. I'll widen `LockWait` into one `CommitWaits` that also has an `inUse` callback taking the output's name. Both the folder lock and place take that struct, so the caller hands over one object instead of two.

This file is the POSIX side. There, place ignores the new argument, because the hold-open case is Windows-only, and `FolderLock` only changes its parameter type. The Windows side gets the retry. Callers and tests need updating for the new `place` signature. A Windows test should pin down that place retries while the file is held, that `inUse` fires, and that stop raises Cancelled.